The set of built-in conversion filters covers plain text, XLSX, ODF, EPUB and several other formats, but it does not cover RTF or XML. Users who point the converter at .rtf or .xml files get no built-in handling for them. Please make RTF and XML first-class built-in formats, each with its own stable identifiers, so these common document types can be converted like the others.

Built-in filters are registered in the kFilters array. Each BuiltinFilterInfo entry carries a short name, two GUID-style identifiers, a span of file extensions and a factory function. Whatever uses this table probably matches files by extension, so a format that is missing from it, like RTF or XML, simply never gets a filter. I add one extension array per format, .rtf and .xml, in the same style as kEpubExtensions. Then I add two entries after epub. Their identifiers continue the existing pattern: the F-series and A-series counters go on from 008 to 009 and 00A, with the matching tail digits, so they stay unique and recognisable.

The factories CreateRtfFilter and CreateXmlFilter have to exist in their own files, rtf_filter.h and xml_filter.h, next to the other filters, so I include both headers. Since kFilters is declared with std::array and CTAD, its size comes from the entries with no count to update. I should still check whether anything else assumes a fixed number of filters. Tests should check that .rtf and .xml resolve to the new filters by name and identifier, and that every identifier in the table is still unique.